The status bar shows only the definition counts for the current page. It says nothing about the row the caret is on. When tidying a chart, I want to see at a glance how often the caret row's index is referred to, so I can tell whether a WAV or BMP definition is in use before I edit or delete it. That number should sit at the right end of the status bar, next to the counts. It should update as I move through the WAV and BMP lists, and it should stay in place when the window is resized.

Today the status bar has one part. showStatusText writes the counts, plus any passing message, through status_->setText. Reference counts per row are now kept on each ListSet (showMarks fills marks_, references(row) reads it), and showStatusText formats the caret row's index and count into the bar's second part. The frame has to make that second part exist and keep its text current.

For the layout, I split the bar with SB_SETPARTS into two parts. The first ends at the client width minus a fixed 140 pixels, clamped at zero with std::max so a very narrow window never yields a negative edge. The second part takes -1 so it runs to the right edge. The split depends on the width, so a small placeStatusParts(width) is called in two places. One is onSize, right after the bar resizes itself with WM_SIZE. The other is onCreate, using GetClientRect, because chartChanged runs before any WM_SIZE and would otherwise write part 1 into a bar that has no second part.

For keeping the text current, the caret row changes when the WAV or BMP list's selection moves. So onCommand handles ID_WAV_PAGE and ID_BMP_PAGE. It acts only on LBN_SELCHANGE and calls showStatusText; other notifications return NotHandled so existing handling still happens. Recomputing marks on every selection change would be wasteful, so I only re-read what refreshStatus already stored. A test should check that moving the caret updates the references part without touching the counts, and that narrow widths keep the first part's edge at or above zero.